Capture and preview each keep their own copy of the frame clock that the scene timer and its light read. Preview also restores a stored copy of the loaded cameras when the user jumps to time zero. Both tools should share one frame clock and one way to return cameras to their pre-frame state. That stops the duplicated logic from drifting apart.

Today settleAt handles each camera in one of two ways. If the camera's window covers the previous time, it updates its position. Otherwise, for mode 1 or mode 3, it resets view and eye to identity and zero, and in mode 3 it also clears look, which matches what the (start, end) constructor leaves. Preview handles a jump to the very start differently: it copies the whole camera vector back from loadedCameras, a snapshot kept in the playing struct. Both tools also define their own global time and clock function. I will pull the reset into a per-camera helper so that settleAt and a new scene-wide unsettle share one definition of "before any frame". Preview can then drop its snapshot and call unsettle when t minus the step is below zero. Copying the vector would also bring back camera state that is not positional, which is probably not what a jump should do.

The frame clock moves into this file behind setFrameTime and frameClock. Preview sets scene::timer to it and capture sets the time per frame. I still need to check that preview's own updates of the time now go through setFrameTime. Tests should cover three things. At t = 0, mode 1 and mode 3 cameras come back with identity view and zero eye, and only mode 3 has look zeroed. Other modes stay untouched. frameClock returns exactly the last value set.